When the game's log file or the record file cannot be opened, written or closed, the error box is in English. It reads like "I/O error 2 (No such file or directory): cannot append to …". The same goes for a lost log, a missing home folder and a folder that cannot be made. Everything else in the game, such as button captions and counters, is Japanese. For the players, these messages should be in Japanese and put the file path first. They should say what could not be done and why, with the error code at the end in plain words.

Today TTextFile::Fail builds its message inline. It starts with "I/O error " and the code, puts the reason in parentheses, then adds a `what` phrase passed as a raw C string such as "cannot create", "cannot append to" or "cannot write to", and ends with the path. Lose() builds its own long English sentence about the file being removed or replaced. RequireOpen passes "File not open". The home-folder code throws "Could not find the home folder…" and "Could not create the folder … for the game's files:" with strerror text. So the wording is spread over many call sites. Each one stitches English fragments together in English word order, which cannot be turned into Japanese just by swapping words. Japanese wants the path first, then the verb with the particle the verb needs (に書き足せませんでした, を作れませんでした), then the reason, then the code.

Because of that, I would rather not translate the strings where they sit. I'll move all the wording into one messages module under platform/system. The free-form `const char* what` becomes a messages::LogStep enum (kCreate, kAppend, and the write and close steps). A single messages::LogFailed(code, reason, step, path) then picks the verb and the particle and puts the sentence in Japanese order. Constants like messages::kLogLost, kFileNotOpen and kHomeNotSet hold the fixed reasons, and FolderNotMade/SystemReason cover the folder case. Keeping this in one module also lets the game-level tests check the same sentences that the record-file path produces. One example is "… に書き込めませんでした: ファイルが大きすぎます".

There are edge cases. Reasons that come from the system through errno, such as ENOENT, ENOTDIR and EFBIG, were strerror English before. They must now come out as Japanese (そのようなファイルやフォルダーはありません, フォルダーではありません, ファイルが大きすぎます), so SystemReason needs its own table and cannot rely on the locale. The reasons made up in fileops for symlinks, hard links and non-regular files also need Japanese text. Those failures carry EIO and still end with "(入出力エラー N)". The code 103 for "file not open" and the lost-log code pass through the same path. The close step and the create failures in a missing directory are checked only up to the colon, because I'm less sure of their reason text.

Other places have to change as well. OpenWith, WriteBytes and RequireOpen change their signatures. Every call site in Rewrite, Append, WriteLn and Close passes a step instead of a string. The record-file writer and the lock message ("ゲームの別のコピーがファイルをロックしたままでした") probably need the same treatment, and I still need to look at whether anything else matches on the old English text.

The tests should pin down the whole sentence for each failure kind. For append to a missing file: path, verb, system reason and "(入出力エラー 2)". For writing while closed, the full sentence with 103. The file-size-limit case should match the path, the write verb and "ファイルが大きすぎます". The symlink, hard link, fifo and /dev/full cases should match with both verbs. The error codes stay as they are. The end-to-end tests should search the error boxes for the Japanese reasons and for "このゲームはもう記録されません".